Formatting a real into the 8-column number field still goes through the C library's formatted printing, the only stdio use left in this file. I want it to stop depending on that machinery while producing exactly the same right-aligned text for every finite value, including negatives and values that round up.

Today MAKE_STRING_FROM_REAL returns early for non-finite values. It then tries decreasing decimal counts, printing with snprintf and "%.*f" into a 64-byte buffer. It keeps the first result whose length is above 0 and at most 8 and right-aligns it in the blank-filled field. The loop already covers a sign, or rounding up to the next power of ten, needing an extra column. I want to keep that loop as it is and only swap the formatting step for the project's fixed-point formatter in the printf-numbers header. That formatter returns a size_t, so the int-to-size_t cast before memcpy goes away. The buffer takes its size from that header's capacity constant instead of a hard-coded 64.

The risk is output drift, so the formatter must match "%.*f" exactly. That covers round-half cases, carries like 9.99 to 10.0, negative zero and zero decimals. Tests should compare the field against snprintf output over those values and across decimal counts. Before dropping the cstdio include, I still need to check that nothing else in this file uses stdio.